Per-printer alignment offsets are measured on a printed alignment page, which always comes out upright. Landscape jobs then shift the wrong way, because the offsets are applied along the job's own axes. The offsets should correct landscape prints along the same paper edges as portrait ones.

Today AlignedPlacement adds xMm to the placement's x and yMm to its y, each converted to dots with the page's dpi and rounded to the nearest dot. That is correct only when the job's axes match the sheet's. A landscape job is turned a quarter turn anti-clockwise onto the paper, so the paper's right is the job's down and the paper's down is the job's left. The offsets the user reads off the alignment page are in the paper's frame. I'll add an orientation parameter that defaults to kPrintPortrait, so existing callers keep their behaviour. For kPrintLandscape, the job's x moves by minus yMm and its y by xMm. The swapped values still go through the same clamp, isfinite check and overflow guard. I'll also pass orientation through in PrintBitmap.

Tests should pin down that a landscape placement with offsets of 5 and −3 mm at 300 dpi lands at x+35, y+59, while portrait gives x+59, y−35. They should also check that the alignment page itself still spools in portrait even when the template prints landscape, and that a landscape page on a queue with stored offsets moves along the same paper edges.